When a class's schema changes (for example a field is added or dropped) while rows, row buffers or cursors made earlier are still alive, those objects keep value vectors sized and ordered for the old column layout. Storing, updating or fetching through them currently uses the class's current layout, so values can land in the wrong columns, be cut short or be read past their end. Every row, buffer and cursor should keep working against the layout it was created with, so that its values and the columns they are written to or read from always match.

Right now ClassImpl::insert, update and fetch each start by taking `info()`, the class's current ClassInfo, and build their SQL and bind loops from `ci.fields`, `ci.insertSql` and `ci.selectList`. A RowImpl, meanwhile, snapshots `info_` from `cls->infoPtr()` at construction and sizes `vals_` and `dirty_` from that snapshot. If the schema changes between making the row and storing it, the row's vectors describe one layout while the storage call walks another. update loops over `ci.fields.size()` and indexes `vals` and `dirty` with it, so a grown layout reads past the end and a reordered one writes values into the wrong columns. fetch has the same mismatch in the other direction.

The cause is that the storage calls decide the layout on their own instead of being told which layout the values belong to. The fix I want is to make insert, update and fetch take the ClassInfo as a parameter and have every caller pass the layout its values were built for. RowImpl already holds a shared_ptr to its ClassInfo, so I expose it through a const `info()` accessor and use it in Store, in the cursor's UpdateRow and InsertRow, and in GetRow. Because the snapshot is a shared_ptr, the old ClassInfo stays alive as long as any row refers to it, so passing a reference into these calls is fine for the length of the call.

The other option the code hints at is to remap a stale row's values onto the current layout by field name before storing. I do not want that: it silently drops values for removed fields, has to invent defaults for new ones, and still leaves fetch into an old-sized vector broken. Using the row's own layout keeps values and columns in step by construction. Whether the SQL for an old layout still runs against the changed table is a separate matter. A dropped column will probably make the statement fail, which is an honest error rather than misplaced data.

Cursors need the same care. The cursor already holds `info_`, and rowObject currently builds rows with the class's current layout, which can differ from the one the cursor fetches with. I give RowImpl's constructor an optional info argument, defaulting to the class's current one, and have the cursor pass its own `info_`, so fetched rows and the cursor agree. The cursor's fetch uses `*info_` too. For recycled rows this also matters: the reused row was made with the cursor's layout, so it stays consistent across steps. In raw_CreateRow I take `ci` once, insert with it and hand `infoPtr()` to the new row. That is the same current snapshot, unless `info()` and `infoPtr()` can diverge, which I should check.

Other callers of insert, update and fetch elsewhere in the file, or anything else that leans on the old signatures, need a look and an explicit layout too. The RowImpl default keeps existing construction sites compiling. The `settleShape` and `refill` paths index through `info_`, so they already agree with the row's layout.

A test should make a row buffer or fetch a row, add a field to the class, then store or update the stale object and check that the values end up in the right columns with no crash. It should also open a cursor, change the schema mid-iteration, and confirm the rows fetched afterwards still carry the cursor's layout. A fresh row made after the change should show the new field.